Reloading a module's fonts re-reads and re-registers every font file with the text system under fresh names, even when nothing changed. While the old load is still alive, as during a reload, each font ends up registered twice, and the number of application fonts grows with every reload. A reload should reuse the registrations of unchanged font files and register only the files whose bytes changed. That keeps reloads cheap and the font database from piling up duplicates. Unregistration once nothing uses a font must keep working.

Right now the FontCollection constructor does all the work for each file itself. It reads the faces and gives every font a name from uniqueFamilyName(), which appends an atomic serial to "TISE Collection Font ". It then registers the renamed bytes through QFontDatabase::addApplicationFontFromData and keeps the ids, which the destructor removes. Registration is tied to one collection instance. So a second FontRegistry built over the same files, while the first still lives, creates a complete second set of registrations with new names.

I want the registration to be an object of its own, shared by every collection that loads an identical file, and released when the last holder drops it. The collection then only holds shared pointers, copies the faces and registered names out of the registration, and its destructor can be defaulted. I'll probably key the sharing on the file's contents rather than its path. A path key is what the per-registry code naturally suggests, but it would hand back stale fonts after a file is saved with other bytes. A font the text system cannot read still shows up as an empty family name and gets skipped, as before. The existing unregistration test has to keep passing.

The test should check two cases. First, a second registry over unchanged files yields exactly the same system family names in collection order, and QFontDatabase::families() does not grow. Second, after rewriting Font/SERIF.TTF with the DejaVu Sans Mono bytes, the families read DejaVu Sans, Tise Mono, DejaVu Sans Mono. Every system name except the last is unchanged, and the last is new and present in the font database.